The please-wait window's MES-check timer (Check_MES_Timer) runs from the moment the window loads, even while the window is hidden and there is nothing to watch. Idle timers like this keep the program waking up for no reason. The timer should run only while the busy window is on screen.

Right now the busy window starts Check_MES_Timer, with a 2000 ms interval, as soon as it loads. The existing test says so: it expects the timer to be active straight after load, before ShowPleaseWait is called. That is a needless wake-up every two seconds for the whole session. Elsewhere in the same effort, timers with nothing to do are being rested, such as Timer1, the progress timer and the distress test window's timer, and they start only when work arrives. The busy window's timer should follow the same rule and run only between show and hide.

I tie the timer to visibility rather than to load. Showing the window starts it, and hiding it stops it. The interval and the progress bar's range of 1 to 10 stay as they are. The test needs to pin three states: inactive after load while hidden, active once ShowPleaseWait puts the caption up, and inactive again after HidePleaseWait. I also need to check that hiding by any path stops the timer, not only through HidePleaseWait.